When the program is installed system-wide and runs as root, or from any folder that happens to be writable, it treats the executable's folder as its application folder. Settings then land in /opt, are shared by every user, and vanish with the package. An installed copy should always use the per-user folder (~/.local/share/orvane, or under $XDG_DATA_HOME) and fill it from what ships beside the executable. Portable or unpacked copies should keep using their own folder. Anything that cannot be copied should be reported, without stopping startup.

Today defaultFolder reads /proc/self/exe. It returns the executable's parent folder whenever access reports it writable, and otherwise falls back to userDataFolder. That fallback always creates the per-user folder as a side effect. Writability is the wrong test for an installed copy: root can write to /opt, so settings end up in a shared, package-owned place. When the per-user folder is used, nothing from the shipped folder is copied into it either. The install step can drop a marker file beside the executables, and its presence says "installed".

I want the decision to be a pure function of two paths, resolveApplicationFolder(exeFolder, userFolder), so it can be tested without /proc and without touching the real home. It returns exeFolder only when the marker is absent and the folder is writable. Otherwise it calls seedUserFolder from the seed_folder header and writes each reported problem to stderr, one line each, prefixed with program_invocation_short_name. It then returns the user folder anyway. userDataFolder stops creating the directory, so callers can ask for the path without side effects. Both functions move out of the anonymous namespace and into the header. The marker name is declared there as kInstalledMarker.

Edge cases: if the exists check fails with an error, I treat the copy as not installed. If /proc/self/exe cannot be read, defaultFolder still creates the user folder itself, since no seeding is possible. Tests should cover four cases. A writable folder without the marker is returned as is. A folder with the marker gets the user folder, seeded. A read-only folder also gets the seeded user folder. Seeding failures still return the user folder. The install rules probably need to write the marker, and that still needs a look.